The Undo and Redo commands only ever read "Undo" and "Redo", so a user cannot tell which step they will reverse or repeat. Screen-reader users get no hint either. Each should name its step, such as "Undo Remove", and be enabled only when it can act.

Today the undo and redo actions get the fixed texts "Undo" and "Redo" when the commands are created, with the shared UndoKeys and RedoKeys. Nothing tells the user what step they apply to. UndoKeys and RedoKeys already sit in this shared header, which suggests more than one form carries these commands. So I will declare one helper here, showStepCommand(action, button, can, step), rather than repeat the labelling in each form. It enables the action according to can. It sets the action's text, the button's tooltip and its accessible description to the button caption followed by the step, or to the caption alone when the step is empty.

The name is built from button->text() and not action->text(). If it came from the action's own text, each update would append the step again, giving "Undo Remove Remove". I still need to check that commandButton does not make the caption follow later changes to the action's text, or the same build-up would happen through the button. Tests should cover an empty step, a named step, can being false, and repeated calls that give a stable name.